Once I tab from the search box into the match list, Ctrl+F does nothing, so there is no quick way back to start a new search. Pressing Ctrl+F anywhere in the search window should return focus to the box with its text selected, ready to type over.

The SearchWindow constructor wires ChooseRow and installs event filters on PartEdit and MatchList for keys like Tab, but nothing in it handles Ctrl+F inside the window. From the list, the user has to click back into the box or probably tab around. ShowBeside is probably what the app already calls to bring the window up with the box focused and its text selected, so I connect Ctrl+F to that instead of writing new focus-and-select logic. I use a QShortcut parented to the window, not another case in eventFilter, so it fires whichever child has focus without listing each widget. The default window-level context means it won't steal Ctrl+F from other windows. I still need to check that ShowBeside is harmless when the window is already visible, such as not moving it.

The test extends keys_moveBetweenTheBoxAndTheList. After Tab lands on row 0, it sends Ctrl+F to MatchList and checks that the focus widget is PartEdit and that selectedText equals the full query "北１条西２０".